The test sources do not follow the project's formatting rules. Some lines run past the column limit, and access specifiers sit flush with the class. The files should be reformatted to the configured style so that a format check passes and later edits stay free of whitespace noise. Behaviour must not change.

In the journal sink test, the LogRecord construction and the EXPECT_EQ comparing JournalLogSink::fields against the expected MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, SUBSYSTEM and CATEGORY strings are written as long lines. These probably exceed the column limit the formatter enforces. The same drift shows up in the sibling tests: overlong EXPECT_EQ and ASSERT_EQ calls, `protected:` and `public:` at column zero, and packed initializer lists. So I am applying the formatter's output across the test files rather than hand-tweaking one file. Hand edits would likely drift again and could keep failing a format check.

The work is purely about whitespace and line breaks. I will not reorder the expected vector or change any string, since the comparison depends on exact field order. The test itself, which iterates the level and priority rows under SCOPED_TRACE, needs no new assertion. What matters is that it still compiles and passes unchanged, and that running the formatter again produces no further changes.